Code written against the report-list data store uses names like SetColName, GetElem, SetNrRows and SetCheckedCol. That code does not compile against the grid view, which uses its own names. The view should accept the store's names and behave as its own setters do: fire OnChange and resize the grid.

The view, TReportListView, wraps FRLData. It exposes its own vocabulary: Header/SetHeader, IsCheckedColumn/SetIsCheckedColumn, ColumnCheckMode, Elem, ElemChecked, DefaultValue, and SetNrOfRows/SetNrOfColumns. The store calls the same things GetColName, GetCheckedCol, GetCellDefaultValue, and so on, so code cannot move from one to the other. One option is to let callers reach through to the store, but that skips the view's side effects, such as the OnChange notification and the grid's row and column counts. So I add thin inline forwarders that call the view's existing members rather than FRLData. The behaviour then stays that of the view.

A test should pin down the side effects, not just the return values. SetColName must change Header and raise OnChange exactly once. SetCheckedCol must show up through GetColCheckMode as cmBox. GetElem and GetElemChecked must round-trip. SetNrRows(7) must leave RowCount at 8, which probably includes the header row, and SetNrCols(3) must leave ColCount at 3.